Adding packs to the collection is slow and limited. The Add button's dialog accepts only one file at a time, so loading several packs means repeating it. Users also want to drop packs and folders from the file manager onto the list. Anything dropped that is not a pack should produce a plain notice, not an error. Tests need to be able to drive all of this.

The scripted test dialogs in this file answer a single-file open request. They pop a QString from openAnswers, and Program::Add pushes one path before clicking Button2. The dialog interface is moving to a multi-select OpenFileNames that returns a QStringList, which is empty when the user cancels. It is also gaining a ShowNotice for messages that are not errors, such as what a drop left out. The test double has to follow both changes. I am making Next a template over the answer type so one helper serves both the QStringList open queue and the QString save queue. An exhausted queue still returns an empty value, which reads as a cancel. ShowNotice records into a notices vector kept beside errors.

Program::Add takes a QStringList so a test can choose several packs in one dialog. The header keeps a single-path overload that wraps the path in a list, so existing tests keep compiling. Tests should check that several packs chosen together are all listed and counted. They should also check that a failing pack shows an error without stopping the others, and that a drop with non-packs records a notice rather than an error.